NavTile, SidebarItem and PillButton each carry their own copy of the same click handling: a pointing-hand cursor, an accessibility title, repainting on hover, and firing a callback on left-button press. Keep that behaviour, but define it once so the three widgets cannot drift apart.

Today each of these widgets derives directly from juce::Component and repeats the same pieces. The constructor sets the PointingHandCursor and calls setTitle with its label. mouseEnter and mouseExit just call repaint. mouseDown calls the stored onClick member only when the left button is down and onClick is non-empty. The copies match exactly, so this is duplication, not behaviour that varies per widget. A small common base that takes the title and the callback can own all of it. The alternative of a free helper wired up in each constructor would still leave three copies of the mouse overrides.

For NavTile, I derive from the base and drop the three overrides and the onClick member. The base has to be built from titleText before titleText is moved into title, or the accessibility title ends up empty. Construction order keeps that right, since the base is built before any member whatever order the initializer list is written in. SidebarItem and PillButton need the same care, with their headers including the new widget header.

A test should check that a left press fires the callback and a right press does not. It should also check that the title still equals the label and that the cursor is still the pointing hand.